The sources are laid out inconsistently. Long signatures and conditions wrap at a narrow width and line their continuations up under the opening parenthesis. Boolean and bitwise operators start continuation lines. Short switch cases and small structs are crammed onto one line, and trailing comments carry uneven padding. Every edit risks pulling in unrelated whitespace noise, and the style depends on whoever touched the file last. I want the whole project laid out under one agreed style with a wider line limit. Behaviour must stay exactly as it is.

The file builds desktop entries. It has escapeString with its switch over backslash, newline, tab and carriage return, quoteArgument, desktopEntry and createShellLink. Each of these wraps at a fairly narrow width. The parameter lists of desktopEntry and createShellLink are aligned under their opening parenthesis. The quote-character test in quoteArgument breaks before the final `||`. The permission mask passed to QFile::setPermissions spans four aligned lines with leading `|`. The switch in escapeString puts each case, its statement and any break on a single line. Nothing here is wrong in behaviour. The layout simply follows a different convention from the one the project wants, and the other sources show the same mix.

The need is a single, mechanical style applied everywhere, with nothing decided by hand. That means a wider column limit, so short expressions such as the quoteArgument condition fit on one line. It means a fixed continuation indent instead of alignment to the parenthesis, and binary operators left at the end of the broken line. Case labels go on their own line with the body indented below. Struct bodies open their brace on a new line with one member per line. Trailing comments get a single space before `//`. Doing this file by file by hand would drift again, so I reformat the whole tree in one pass with the formatter. I commit only whitespace and line-break changes, so that review reduces to confirming that tokens are unchanged.

Other sources need the same pass. That includes the zip extraction code with its Plan and Span structs and the checkPath and checkArchive signatures. It includes the installer, with its Place struct and the long outcome messages, and the start-environment test with its std::async call and FIFO comment. Leaving any file out would keep the inconsistency I am trying to remove. The formatter settings probably need to live in the repository so later edits keep to them, and I still need to confirm how contributors run the formatter.

Edge cases are few but real. The default branch of escapeString must keep appending the character with no break, and splitting it onto separate lines must not change that. String literals such as the Spanish error texts and the escape sequences must stay byte-identical. Comments must keep their wording. The existing tests should still pass unchanged; that is the check that matters. A useful extra guard is to compare the token stream, or the compiled objects, before and after the reformat and expect no difference.